NotificationQueue::Insert wakes the waiting consumer while it still holds the queue's mutex. The woken thread then blocks on that mutex straight away. Each notification costs two wake-ups when one would do. Insert should let the consumer take the event as soon as it is woken, with no event lost and no waiter left asleep.

Right now Insert takes m_mutex with a lock_guard for its whole body. It checks m_closed, pushes the event onto m_events and, if m_waiting is set, calls m_condition.notify_one() before the guard is released. The woken waiter has to reacquire m_mutex to return from its wait. Because the producer still holds it, the waiter is scheduled and then parks again on the mutex. I'll put the lock_guard in an inner scope, copy m_waiting into a local while locked, and notify only after the scope ends. The closed check still returns false under the lock.

Notifying without the lock is fine here because the event is already queued and the flag was read under the mutex. A consumer that set m_waiting before the push gets woken. One that checks the queue afterwards sees the event and probably doesn't wait at all. I'll leave a comment explaining this. The case worth testing is a consumer blocked in wait that still receives an inserted event.